The Query Lab tests leave two promised behaviours unchecked. First, the SQL editor's completion list should offer the dialect's function names, such as DateDiff, alongside the keywords and the schema's table and column names. Second, opening an Access .mdb file should convert it, keep the original file beside the converted copy, fill the schema tree, and show the conversion report in the Messages tab so the user can see what happened. Without tests, either behaviour could break unnoticed.

Right now refreshSchema builds its own list of completion words from jetsql::functionNames(), sorts it, and passes it to edtSql with treSchema->names(). That code is being replaced by a shared jetFunctionNames() helper, so the window will no longer include SqlFunctionNames.h. The existing schema test checks only that a column name (Born) and a keyword (SELECT) appear among the completion words. It says nothing about the functions, so a helper that returned an empty list would still pass. I'll add one assertion for DateDiff to the schema test, with a message saying it is the dialect's functions being checked. That is more useful than a separate test, because that test has already loaded the schema.

The Access path has no window-level test either. I'll copy the DateTestDatabase.mdb fixture from LESSON_ACCESS_FIXTURES into the work folder as petshop/Dates.mdb. The fixture may be read-only, so the copy needs the owner-write permission set. Then I'll have the fake chooser answer with that copy and click btnOpen. The fixture directory may not exist on every machine, so the test should skip rather than fail when the file is missing.

The test should confirm four things. The output tab should switch to memMessages, which means checking currentWidget on tabOutput; that needs the QTabWidget include. The messages should hold more than one newline, meaning a real report and not a single status line, and I'll print the text on failure. The schema tree should have at least one top-level item. Finally, Dates.access.mdb should exist next to the copy, showing the original was kept. I'll assert only on these outcomes and not on the exact report wording, which probably changes.